Two places start command-line tools, the FFmpeg runner and the encoder pipe, and each has its own fork-and-exec code. The copies have drifted apart. The runner resets signals, gives the child /dev/null as stdin and reports exec failures through a pipe. The encoder pipe does none of these and closes its descriptors by hand on every error path. I want one shared way to start, wait for and kill a tool, with the same death-with-parent guarantee and exit-status rules in both places. RunToolArgs's behaviour, log output and cancellation should stay the same, so later fixes land in one place.

RunToolArgs currently does everything itself. It builds a char* argv from the strings and opens /dev/null before the fork, because only async-signal-safe calls may run between fork and exec. It makes a second close-on-exec pipe so the parent learns whether exec worked. In the child it sets PR_SET_PDEATHSIG to SIGKILL, checks getppid against the saved parent, resets every signal to SIG_DFL, clears the mask, redirects stdin, stdout and stderr, optionally changes directory, and calls execve. The parent reads the exec pipe. If an errno arrives, it reaps the child, sets exitStatus to -1 and returns with started false. After that it polls the output pipe and calls waitpid through ChildEnded, which maps WIFEXITED to the exit code and WIFSIGNALED to 128 plus the signal.

The encoder pipe repeats most of this with small differences: execv, no signal reset, the log as stdout and stderr, and an extra sound descriptor. That is two copies of the most delicate code in the program. I am moving all of it into one shared process type with Start, Wait(block, exit), Kill and an RAII descriptor, UniqueFd. The local FileDescriptor class and the includes for signal.h, prctl, wait and cstring then go away here, and so does `extern environ`. I could instead make the encoder call RunToolArgs, but the encoder needs inputs kept open and writes straight to a log rather than draining a pipe, so a lower-level launcher fits both callers better.

In RunToolArgs, the launch carries the argument vector with -hide_banner already inserted, the working folder, and the write end of the output pipe. Its inputs list is empty. I expect the launcher to give stdin /dev/null in that case and to keep the default-signal reset unless told otherwise. The encoder turns that reset off on purpose, so a SIGXFSZ the program ignores stays ignored. I should check that the launcher really does both. If Start fails, I return the outcome untouched with started false. That covers exec and chdir failures, which the launcher now detects and reaps. Whether exitStatus still ends up as -1 there depends on the outcome's default, which I need to look at.

ChildEnded becomes a thin Ended that asks the process to Wait and copies the exit's Status(), still the exit code or 128 plus the signal. One edge case needs care. The old helper returned true when waitpid failed outright, so the poll loop could not spin forever on a child it could no longer wait for. The new helper returns false whenever Wait does, so the launcher's Wait must report such a child as ended with status -1. Otherwise the loop never breaks. On cancellation the old code sent SIGKILL to the unreaped pid and then waited blocking; the process object's Kill followed by a blocking Ended keeps that order.

The pipe setup stays. I still make the output pipe with pipe2 and O_CLOEXEC, close the parent's write end after starting so EOF comes when the child and its children close theirs, and set the read end non-blocking. The log descriptor switches to UniqueFd with the same open flags. The header comment should say the child runs as a ToolProcess and still dies with the thread that started it.

Tests should pin down several things. A missing program should give started false and no hang. A bad working folder should also fail to start. A normal exit should pass its code through, and a tool killed by a signal should report 128 plus that signal. Cancellation should set cancelled and reap the child. All output should reach the log exactly once, with the header first. The child's stdin should be empty. With the shell-free test helper used by the probe tests, I can also check that an argument with spaces stays one argument.